When the cache file's last line was cut short by a crash, reopening it for appending only adds a line end before the new form marker. Records in the old form have no length, so a truncated old-form record then reads as a whole, valid event. It is wrongly restored on the next load. A cut last line should be recognised as damaged and counted as unreadable, not loaded.

Today `openForAppending` opens the file write-only, reads the last byte with `pread`, and adds a bare `'\n'` if that byte is not a line end. It then writes `formMarker`. A `pread` failure is quietly treated as if the file ended with a newline. That keeps the marker from being swallowed, but it loses the fact that the line before was truncated. For an escaped record the length probably exposes a cut. An old-form line has nothing like that, so `loadCache` accepts a fragment as a real event. The reader can't tell on its own, so the writer, which is the one that sees the missing end, has to say so. I'll write a separate `cutMarker` line right after the added line end, ahead of `formMarker`.

The fd needs `O_RDWR`, since `pread` on a write-only descriptor fails. And a failed `pread` should now close the fd and report the error, not guess. On the reading side, `loadCache` tracks whether the newest node came from the old-form line just read. If so, it pops that node and counts it as unreadable. A marker after an escaped line or a skipped line does nothing. Tests should cover a truncated old-form last line being dropped and counted after reopening and reloading. They should also check that an intact file gains no cut marker.